The per-server client table, indexed by numeric slot, is read and written by plain subscripting, which ties every caller to its raw storage layout. It should sit behind an explicit lookup/store interface. Introduction, collision detection and slot clearing must behave exactly as they do now.

In introduceclient I take the index from three base64 characters of the numeric, starting at offset 2, and mask it with server->mask. I read server->clients at that index to find a holder, and if there is one I close the link with the numeric-collision error. Otherwise, after the counters are bumped, I store the new user by subscript. A subscript read is ambiguous. On an array it needs storage pre-sized to the mask. On a map-like container it would quietly insert an empty entry just by checking for a collision. So I am moving to an explicit find that returns null for an empty slot and a set that stores. That keeps reads free of side effects and leaves the container free to change behind it.

Every subscript user has to move with it. That includes the test fixture helper that fakes remote clients and the Nick tests. Paths that clear a slot on quit or kill probably need a look as well. The tests should pin two things. A normal introduction must be found at index 7. When equal timestamps kill both clients, slot 1 must come back as nullptr.